The status window has two countdowns that close it: "Keine neue Version" counts down from 3, and "Schließe Anwendung" counts down from 2. Each is a separate copy of the same loop and differs only in its text and its starting number. A fix to one can silently miss the other. Both should keep their current behaviour exactly, with the logic in one place so they cannot drift apart.

Right now CloseAfterNoNewVersion and CloseWithCountdown each do the same steps. They show "<text> (n)" and set a short counter to n. Then, in a do-while loop, they decrement, return early if PumpTakesClose() reports a close request, pause for 1000 ms and show the new count. They stop at 0 and call Form1->Close(). Only the label and the start value (3 or 2) differ. I'll pull this into one helper in the anonymous namespace that takes the text and the number of seconds. A small lambda will build the status string, so the initial display and the per-tick display come from the same expression. The two existing functions stay as one-line wrappers, so their callers and the public CloseWithCountdown don't change. I could instead make CloseWithCountdown call the other function with a different label, but that would tie the general case to the "no new version" one, which reads backwards. I'm not reworking the pump and pause calls either.

The ordering has to stay the same. The pump check comes before each pause, and the final "(0)" is shown before Close. An early close must skip Form1->Close(). A test should pin down the exact sequence of status texts for both labels, check that Close is called once at the end, and check that a close request at the first pump stops any further update and the Close call.